A running SDO transfer, such as a firmware download, cannot be stopped once it has started. The loop runs until it finishes or hits its timeout. A user who cancels should see the transfer end promptly, and the node should get an SDO abort so the bootloader drops the partial image and can accept a new download later.

Both loops in this file, run_transfer and client_api_sdo_transfer_with_progress, spin in a for(;;) loop. Each pass checks only elapsed time against a limit (timeout_ms or totalLimit) before driving the SDO client. Nothing from outside can end them early, so a cancel from the UI has to wait for the timeout. The flag is set from another thread and read by the channel's worker. I want the check at the very top of every pass, before the timeout check, so a cancel wins even when the deadline has already passed. On a hit, the loop calls client_api_abort_cancelled_sdo with the channel context and returns its code. That helper sends the abort frame and returns CLIENT_CANCEL_ABORT_CODE. The download loop also prints a short "SDO download cancelled" line to match its timeout message.

Because the abort is sent, the node does not sit waiting on a half-finished segment. The helper skips sending when the client is already idle. The flag stays set until it is cleared, so later transfers on that channel stop at once. The bootloader entry and wait loops elsewhere need the same check. A test should start a download, request a cancel partway through, and verify three things: the call returns the cancel code, an abort frame reaches the node, and the motor is still in its bootloader.